The multi-line string tables for packer section names and C runtime import names are not column-aligned, so they do not match what the project's formatter would produce. The wanted outcome is these tables, and similar layout in the tests, reformatted to the standard style, with no change in behaviour.

The arrays kPack and kCrt each span two lines. Their entries are padded by hand, but the columns do not match the way the formatter aligns braced initializer lists across rows. For example, ".svmp" and ".mackt" start the two rows of kPack with the same padding after them, though they differ in length. A formatter check would therefore probably flag this file. The fix is purely about whitespace: I pad each entry so that every column lines up across both rows. The strings themselves, their order and their count all stay exactly as they are, so the packer and runtime matching results cannot change.

I could have collapsed each table to one entry per line, but that goes against the aligned-column style the formatter already produces here. The same formatting pass also re-wraps a long call in the test file and realigns the LanguageScan case table. No behaviour changes anywhere, so no new test is needed. The existing LanguageScan cases, such as the UPX section and C runtime import cases, should keep passing unchanged.